When a session with the IDE ends during a work turn, the main loop can stall. This happens when the end arrives while a call is waiting for its answer. The pass that gave the turn then goes on to wait for another event, which may never come. Today this is handled only for the IDE connection closing, and only inside the request handler. A shutdown notice from the IDE ends the session the same way and is not covered. Whichever way the session ends, and whichever handler's call was waiting, the loop that runs while the editor is connected should see it disconnected in that same pass.

Today QuarnRequestHandler records whether connect() succeeded in m_wasConnected. Its Schedule() override sets m_lossKnown as each pass begins. hasFreshConnectionLoss() is true when a connection that was made has ended and the loss was not yet known when the pass started. TakePending() returns true for that as well as for a non-empty queue while the proxy is ready. The effect is that the pass in which the proxy's connection drops has a turn to give, so it does not block. The test file checks this for three cases: the loss comes in the handler's own turn, in an earlier handler's turn, and in a later one.

The gap is that a closed connection is only one way a session ends. When the IDE sends NotifyApplicationShutdown through the dispatcher while some call's nested wait is running, the dispatcher stops being connected. The proxy itself may stay open, so hasFreshConnectionLoss() stays false and the pass still blocks. The loop that callers run checks the dispatcher's isConnected(), not the proxy's. So the thing that asks for a turn should watch the same condition.

One option is to teach QuarnRequestHandler about shutdown notices. That would tie a request queue to the dispatcher's session state, and the loss flags would stay mixed into queue logic. Instead I want a small work handler, EditorSessionWatch, owned by ExternalEditorDispatcher and created in connect(). It asks the dispatcher whether the session has just ended. Probably it uses the same rule of one pass only: it asks for a turn in the pass where the end is first seen, and for nothing afterward. Then QuarnRequestHandler goes back to plain queue behaviour. TakePending() becomes the queue-and-ready check. Schedule(), hasFreshConnectionLoss() and both flags go away, and the header comment shrinks to match.

Edge cases. The watch refers to the dispatcher, so the destructor has to reset it before anything else. It must also come out of the loop as it goes. connect() should create it only once, so a second connect does not add a second watch. sessionWatch() returns null before the first connect. I still need to check that the watch treats "never connected" as no end at all, in the same way the old m_wasConnected did.

For tests in this file, the loss test is removed and so is the TakePending assertion after a refused connect. The IACProxyImpl include is then unused here and goes too. The dispatcher tests take over the behaviour with four rows: a queued IDE request waiting on "@CallD" and an editor action waiting on "GetFileAttributes", each ended once by closing the connection and once by a shutdown notice. After one dispatch pass, isConnected() must be false and the watch's TakePending() must be true. After a second pass it must be false again, since an end seen by an earlier pass asks for nothing.